Calibration runs every evaluation one after another on a single thread. Algorithms like the genetic ones score many candidates per generation that do not depend on each other, so long calibrations leave most cores idle. I want independent evaluations to run on several threads when the caller asks for more than one job. The result must be reproducible, identical for any worker count of two or more, and a single-job run must behave exactly as it does today.

Today the Calibration base class has only evaluationCost: it resets the record, lets the metric run and score it, reports the value to onEvaluation, and returns it. Genetic loops over the non-elite genomes, copies each genome into the record's parameter matrix, and calls evaluationCost in turn. Every run draws from the shared generator, so a model that draws random numbers, such as Vision's waiting time, interleaves its draws with the algorithm's own sequence. That prevents reordering evaluations across threads without changing the result. I am giving the base class a non-owned pool pointer, a virtual evaluatesInParallel that defaults to false, and a batch call, evaluationCosts. It takes a trial count and a fill callback that writes trial i's whole matrix. I prefer this over having each algorithm manage threads, because the algorithm only describes the trials and the base class decides how to run them.

For determinism, each evaluation under a pool gets its own stream, seeded from usedSeed and a per-run evaluation counter. setRecord resets that counter. Serial evaluationCost calls also take a stream while a pool exists. The algorithm's generator state is saved and restored around them so its sequence is untouched. The seeds for a batch are taken in trial order before dispatch, and onEvaluation is called in trial order afterwards. Without a pool the batch runs in the record's own matrix, exactly as before. runCalibration also needs jobs and instance-factory parameters. Tests should check that jobs 2 and 3 match jobs 1 for non-random models, and that for a random model jobs 2 and 3 agree and repeat but differ from jobs 1.